Every crossover in the weave family assembles its help text by hand. Each one glues the shared pieces together with its own blank lines, spells out the same XOVR paragraph word for word, and relies on section headings that are baked into some shared pieces but typed inline for others. A new member or a wording fix means editing every file, and the layouts can drift apart. I want one shared way to build a member's whole help text from its title, description, name, rate and references, with the layout kept consistent with the project's common help conventions.

Right now this header only supplies loose fragments: kDescription, kOldChrom, kHalfN, kGeneID, kParallel, kOutputs, kDEReference, kRateUnusedGlobal, and a syntax() helper that writes the "语法:" heading and the five call forms. Each member (runweave, monoweave, deckweave and probably the others) passes these to vemdar::help::text in its own order. It writes the "输入参数:" heading inline, repeats the XOVR paragraph literally and adds "\n" separators between arguments. kOutputs carries its own "输出参数:" heading and kDEReference its own "参考文献:" heading, so some headings come from the pieces and others from the call sites. That inconsistency is the real problem.

I want the header to own the whole layout. A single text() takes the member's head (its title line and own description), the function name, the rate argument's name, the rate paragraph, an optional list of references and the gap that goes between "NewChrom =" and the name. It hands these to vemdar::help::sections and vemdar::help::callForms from common/help.hpp. The call forms come from one required argument, OldChrom, and the optional chain rate, Half_N, GeneID, Parallel, which replaces my hand-rolled syntax(). Because sections() should now supply the headings, I strip "输出参数:" from kOutputs and "参考文献:" from kDEReference. I still need to check that sections() and callForms() in common/help.hpp really exist with these parameter shapes, and that they write headings and blank lines the way the old strings did.

I could keep syntax() and just tidy the call sites. But that leaves the duplicated layout in every member, and only centralising it stops the drift. The XOVR paragraph becomes the shared kXOVR. The paired members also need the note that the rate does nothing in global mode, so pairedRate() appends kRateUnusedGlobal to whatever paragraph it gets.

There are a few edge cases. runweave's exponential crossover does use its rate in global mode, so it passes kXOVR without that note. It also passes a two-space gap, which text() has to keep as a parameter, with one space as the default. Members without literature pass nothing, and sections() must then leave out the reference section entirely rather than print an empty heading. deckweave passes its own Eshelman reference as a string_view. Every member file has to switch to weave::help::text, and the include of common/help.hpp plus <initializer_list> and <string_view> goes into this header.

A test should pin down the full help string of each member: section order, headings, blank lines between arguments, the global-mode note on paired members only, runweave's spacing after "NewChrom =", and that the reference section appears only when references are given. Ideally it compares against the text produced before the rewrite.